Two benchmark programs each keep their own copy of the routine that prints a measured-versus-baseline comparison, with medians, best rounds, the ratio and whether the goal is met. The copies differ only in how they label the baseline. The printing should live in one shared place so that the two cannot drift apart, while each benchmark keeps its own baseline label.

Today the move/sort benchmark and the load/save benchmark each define a `report` in an anonymous namespace. Both compute the ratio of the medians and print the median and best lines with a met/missed verdict. The only difference is the word in the output: one says "its Save_idx", the other says "baseline". Both already use `median` and `best` from `BenchStats`, and the helper file that holds `timeMs` and `FlaggingMessages` is the natural shared home.

I'll move a single `report` into that helper and give it an extra `baselineName` argument that is dropped into both printf lines, so each call site keeps its current wording. Hard-coding one label would change the output of one benchmark, so I won't do that. The function also needs a declaration in the shared header next to `timeMs`, which still needs a look. After that, every call in both mains passes its label: "its Save_idx" for the move and sort calls, "baseline" for the load and save calls. The printed text should match what each program prints now, with the same format widths, the same goal comparison (ratio <= goal) and the same best-round ratio. A check should pin that output down.